When a device answers a config get with a payload shorter than the record it fills, the tail of the record keeps whatever bytes it already held. Nothing can tell those bytes from the device's own data. The owner of the record needs to know how many bytes each get answer actually decoded, so it never treats stale bytes as device data or sends them back on save.

Today parse_get_answer decodes the out_buffer hex into the destination through decodeOutBuffer. That function throws away the written count hex_decode reports, so config_get_record and the batch path in runBatch only return true or false. A short payload therefore looks the same as a full one. I want the decoded byte count carried up from decodeOutBuffer through parse_get_answer. Then, for each get answer that passes its checks, the owner is told the record pointer, the bytes decoded and get_record_size for the command type. An optional callback-plus-owner pair, defaulting to null, passed to config_get_record and config_run_get_batch, keeps every existing caller compiling unchanged. The getRecord template forwards it. I report only after an answer parses, and never on the set path.

While there, hex_decode should reject a payload with more pairs than the destination holds, where today it silently truncates. It should also validate the low digits, allowing only a final lone digit before the NUL. Tests should pin down that a short payload reports its real count and leaves the tail untouched, and that an oversized payload fails.